RecorderClock's public methods are named in lowerCamelCase (textAt, fixAt, ruleText, utcOffsetSeconds, clockDriftMs, hasFix, nameTime, offsetText), while the code around it uses UpperCamelCase, for example CGps::IsValid, GetFixTime, ClipCaption::At and ClipExporter::WriteCompanionFiles. Callers mix the two styles on the same line, which makes the class look foreign and invites typos. I'd like RecorderClock to follow the project's naming, with its callers and its tests updated to match. The captions, provenance text and offset rules must behave exactly as they do now.

RecorderClock is a small class that works out how a recording's times should read. From the file name it parses a name time. It keeps the valid GPS fixes in time order. When a fix exists and the name time is close enough, it finds an offset from UTC and the clock's drift. Its methods produce caption text such as "2024-03-07 18:05:32 +09:00" and a one-line rule. All of its methods use lowerCamelCase. The classes it works with use UpperCamelCase: CGps exposes IsValid and GetFixTime, ClipCaption has At, and ClipExporter has WriteCompanionFiles. In ClipCaption::At, m_clock.textAt and m_clock.fixAt sit next to methods named the other way. The problem is only one of consistency. There is no fault in behaviour.

Renaming the class's methods to the prevailing style is the smallest fix. The reverse, moving everything else to lowerCamelCase, would touch far more code and would go against the project's convention. Keeping the old names as forwarding wrappers next to new ones would leave two names for each operation. This is a project-internal type with few callers, so a clean rename is the better choice. Qt's own calls, such as toString, addMSecs and isEmpty, keep their library names. Member variables (m_nameTime, m_offsetS, m_driftMs, m_fixes) keep their m_ prefix, because that convention is separate.

The header declarations change: NameTime, UtcOffsetSeconds, HasFix, FixAt, ClockDriftMs, TextAt, OffsetText and RuleText. The definitions change to match. Calls inside the class need updating too. The constructor initialises m_nameTime from NameTime. TextAt calls OffsetText and FixAt. RuleText calls OffsetText. Outside the class, ClipCaption::At uses TextAt and FixAt, and ClipExporter::WriteCompanionFiles uses TextAt twice and RuleText once. Other users of HasFix, UtcOffsetSeconds or OffsetText probably exist elsewhere. I still need to search the whole project for each old name so that nothing is left calling a name that no longer exists. The compiler will catch any that I miss.

In the test file, the local helper in the anonymous namespace that builds a CGps at a given time is also called fixAt. I'll rename it to FixAt so the test follows the same style. It only shares a spelling with the member RecorderClock::FixAt. It is a free function taking a uint32_t and three ints, and the member is always called on an object, so the two names do not clash. The kFixes initialiser uses the helper three times and changes with it.

The behaviour must stay byte-for-byte the same. The caption and provenance strings end up in exported files, so any change in their text would be visible to users. The rename touches no format strings, offset rounding, the 14-hour rule or the drift computation. I'll keep those lines exactly as they are apart from the identifiers.

The existing test already pins down what matters, so it needs only the new names, not new assertions. It checks these cases under TZ set to Europe/Berlin:
- The +09:00 text, and a drift of 0 for the matching name.
- A recorder 17 s ahead, with the "+17 s" in the rule text.
- The +05:30 and -03:00 zones.
- A clock that was never set (year 2000), falling back to GPS time in UTC with no offset.
- No fixes, giving "(recorder clock)".
- A name without a time, giving empty text.
- The daylight-saving gap time, still read.

If all of those pass under the new names, the rename has changed nothing else.